The "Run & Show Errors" menu item ('Xerr') is always disabled today, even where plain Run works, so it is a dead command. It should be enabled exactly where Run is, and disabled where Run is, so users can run and see errors wherever running makes sense.

Right now the command status table treats 'Xerr' as a placeholder. Its comment says error lists come later, and its only expectation is that it is disabled, even in a project pane. The window test for an untitled document likewise expects it to be off. Neither pins the real rule, which is that Run & Show Errors runs what Run runs. So its enabled state should come from the same test that enables 'EXEC', not from a hard-coded false.

I would tie 'Xerr' to the Run status check itself rather than copy the conditions. A copy could drift apart from Run's. In the table I want cases for a plain document (enabled), a script pane (disabled) and a page pane (disabled), matching Run there. For the untitled document I would assert that 'Xerr' equals 'EXEC' rather than hard-code a value, so the pairing holds whatever Run decides. The handler that actually shows errors after running still needs a look, so that enabling the item does not make it a silent no-op.